Three probes (the STUN binding exchange, the STUN hairpin check and the NAT-PMP query) each carry their own copy of one UDP request/answer loop. Each copy resends on a doubling wait, waits for the socket with ppoll, sorts receive errors, and gives up at a deadline. The copies have already started to drift. Any fix to timing, interrupted waits or ICMP-reported errors has to be made three times. I want one shared way to send, wait and resend. The visible behaviour of each probe should stay the same: its first wait, its deadline message, its send counts and its early stop once everything is answered.

Today stun_exchange keeps a next_send time and a wait of 500 milliseconds on every StunAsk. On each pass it sends to every unfinished ask whose time has come, doubles that ask's wait, and sleeps in ppoll until the earliest next_send or the deadline. It then reads one datagram with recvfrom and MSG_DONTWAIT. EINTR from ppoll restarts the pass. Receive errors that ignorable_receive_error accepts are skipped, and anything else is returned as an OS error. The hairpin probe has the same loop with its own 500 millisecond wait. NAT-PMP has it with a 250 millisecond first wait and a 1100-byte buffer instead of 1500. Apart from those and NAT-PMP's treatment of a refused receive as its answer, the probes differ only in what a send does and what counts as an answer.

So I am pulling the schedule out into a retransmit helper. It takes the socket, a first wait and a deadline, plus two callbacks. The send callback sends whatever is still wanted. The judge callback looks at one datagram and its sender. Each returns a Progress value, either waiting or settled, and the helper reports as its Ending whether it stopped at the deadline. I choose callbacks over a helper that owns a list of requests because the three probes disagree on what a request is. STUN has many asks with transaction matching, NAT-PMP has one connected send, and the hairpin sends on one socket and listens on another. The probes also disagree on what a failed send means.

Per-ask schedules go away in stun_exchange. Every ask started at the same moment with the same 500 millisecond wait, and a failed send marks the ask done rather than delaying it. So the asks were effectively already in lockstep, and one schedule that sends to every unsettled server together keeps the same timing. The send lambda skips done asks and asks with no destination, counts sends, and returns settled once all asks are done. That keeps the old early break when every send fails. The judge lambda keeps the existing transaction matching and returns settled when the last ask is answered. If the helper ends at the deadline, I fill in "no answer in N seconds" and the elapsed time for the unfinished asks, as before. I no longer mark them done, since nothing reads that flag afterwards.

ignorable_receive_error leaves the STUN header and source, along with the cerrno and poll.h includes. Its classification presumably lives on inside the helper, and I need to check that it still treats EINTR, would-block, timeouts, and refused or reset as only ending a wait. NAT-PMP used to treat ECONNREFUSED on receive as the router's answer. Its send lambda now relies on the refusal surfacing at the next send, so I need to look at how the helper reports that error. The buffer size the helper uses also needs a look, because NAT-PMP read with 1100 bytes and STUN with 1500. The hairpin's judge now compares the whole datagram to the request with a length-aware std::equal, replacing the separate size check.

There are edge cases to keep straight. If the deadline has already passed at the start, the helper should end at the deadline without sending at all, which matches the old check at the top of the loop. A send failure on every server must stop the wait at once rather than sleep to the deadline. Late duplicate answers for an ask that is already done must be ignored, which the done check in judge keeps.

Tests should pin down several things:
- the count of sends under the doubling schedule for a silent server
- the deadline message and elapsed milliseconds for unanswered asks
- an early return once every server answers
- ignoring ICMP-style refusal on receive for STUN
- NAT-PMP still reporting a refusal as its answer
- the hairpin matching only an exact copy of its request